A lighting or fan choice sent from the scene can be lost: if a later request (for example, switching to monitoring) arrives before the worker thread takes the command, the command is overwritten and never runs. Requests also sit idle until a fixed sleep ends. Stopping the worker can likewise lag behind that sleep. After the machine sleeps, or when a card that was missing turns up again, the card may be back in its default state. Every user command should run, requests and stops should be handled promptly, and the saved choices should be applied again when the card returns.

Today receiveDataFromQML writes the whole request into the single slot dictDataFromQML and bumps requestGeneration. That slot holds both the standing mode (Monitor, WatchMarker, idle) and one-shot commands, the codes from ArgbControl to ReinstallDriver. So a mode request that arrives before the loop takes a command silently replaces it. I want to split them. One-shot commands go into their own queue, pendingCommands, and a newer command with the same function code replaces the one still waiting. Mode requests keep using dictDataFromQML and record modeSequence. Every request still bumps one counter, now requestSequence, so setPendingFunction can stay conditional: it changes the mode's function only if no newer mode has arrived since the sequence it was given. isOneShot moves onto Request so both files can share it.

Waiting between passes should be a wait on the pacer rather than a sleep. Then receiveDataFromQML, stopThread and the destructor can call ops.pacer->wake() to cut it short, the destructor before it waits with its graceful timeout. A wake with nothing new behind it must not end the pause. The waiting loop therefore checks stopFlag, reapplyRequested and whether anything newer than what was taken has arrived.

For re-applying, reapplySavedChoices sets an atomic flag and wakes the thread, so other code can call it from any thread. Get_GPU_Information also sets the flag when the card count goes from zero to above zero. It only does so once the start-up restore has run, so re-applying does not race the initial one. lastCardCount starts at -1, so the first count never triggers it.

Tests should pin down three things: a command followed at once by a mode request still runs, a duplicate command replaces the waiting one, and a card reappearing causes one re-apply.